A header comment in the session/handle documentation runs one sentence far past the line width the rest of the comment keeps. The other files also have lines that break the project's formatting. Bring these back in line with the formatter so that style checks pass and the code reads consistently, with no change in behaviour.

The comment explains stale reading sessions. Its sentence ending "runs it again with databases whose sessions begin as writers" runs on without a break into "Databases are reached through handles…". That makes one line much longer than its neighbours, which wrap at a fixed width. I will rewrap that sentence and the one about handles keeping their own search, cursor and current record so each line fits the width. The wording stays exactly the same. The contract it states also stays the same: handles are never 0 and stay valid until Close() or the session's end.

The same formatting pass touches other places: string concatenations in one test and in Vote, a lambda entry that now fits on one line, and aligned trailing comments on SqliteSession's flags. All of these are whitespace and wrapping only. No test needs to pin anything new. The existing tests should still pass, and a formatter check over the tree should come back clean.